The declaration built on the XML store has no way to load or save two of its companion statements: the capital-gains statement (real estate, movable goods and shareholdings sold, plus its totals) and the foreign-currency statement (its four kinds of operations plus its totals). So the declaration cannot bring those values into the income it carries them to, and the statements themselves cannot be edited or kept. Both need to be backed by the XML store the way the other sections already are. The in-memory test setup needs to gain them too.

Today this header declares the XML configurations for the declaration's sections: the lists, the single entities, and the rural-activity records with their exterior flag. Each one but `resultadoAR` is a specialization of the `lista`, `entidade` or `listaAR` templates keyed by a ficha type. No ficha for the capital-gains or foreign-currency statements is declared here. The declaration factory therefore has nothing to hand to `SecoesXML::criarLista` or `criarEntidade` for those statements, and the origins of the carried values probably fall back to a no-transport default.

My plan is to add specializations rather than a separate mechanism, because the lists already follow that pattern and `criarLista`/`criarEntidade` work on any ficha that has one. For gains that means three lists (imóveis, móveis, participações) and one totals entity. For foreign currency it means four lists (reais, estrangeira, mista, espécie) and one totals entity. I need to include the model headers for both cadastros. In the implementation file, the gains sections belong to `ArquivoXML::GanhosCapital` and chain their anchors in order, starting with the imóveis at the root's beginning. The foreign-currency sections belong to `ArquivoXML::VariacaoCambial` and are appended to the root when first needed.

Beyond this header, the XML factory has to build `CadastroGanhosCapital` and `CadastroVariacaoCambial` and wire them into `origens`. The memory fixture needs matching repositories. It should only replace an origin still typed `SemTransportes`, so that a test which fixed its own values keeps them. Tests should pin down the section order in the gains file and that an empty file gets sections created. They should also check that the totals flow into the origins, and that a value a test fixed is not overwritten.